Two limits show up when we segment long videos with windowed clustering. Masks store a label as one byte, so every cluster label past 254 collapses into the same mask value, and distinct objects of a long video become indistinguishable. The windowed clustering step also runs as a single unit, so a scale-out run cannot spread the windows over several processes. I want every label to keep its own mask value, and I want windows clustered in parallel with the same final output as the single cluster unit.

Result::masks is a vector of uint8_t, and maskValue clamps a label to 254 before adding one. Any label beyond that shares a value, and a long windowed video can easily produce more clusters than that. I'm widening Result::masks to uint16_t so each label gets its own value. Then maskValue can return label + 1 without clamping, and the dense step has to reject labels above the largest value a mask can hold. Rather than making every PNG 16 bits, I'd keep a run at 8 bits while its top label fits in a byte, so small runs keep their current files. All masks of one run should share a depth. The label reader and the Python evaluation entry need to accept uint16, and the flicker counter needs to work on both widths.

For parallelism, trackAndCluster stays the one-shot unit. I'm adding three units next to it: trackForWindows runs once, clusterOneWindow(w) runs for each window of windowRanges and can run in parallel, and linkWindowClusters runs once and writes exactly what trackAndCluster writes. That way densifyFrames and assemble need no changes. Each unit should skip finished work. Each should throw EArgumentError when called on a range clustered as one graph, and EFileError when a unit before it hasn't run. The CLI gets track, window --index and link commands. The plan printout should hide stages that have no tasks.

Tests should check several things. A run with more than 255 labels must give distinct 16-bit mask values. A small run must still write 8-bit masks. Running the split window units must give the same tracks.dat and points/ as trackAndCluster. Calling the units out of order must raise the stated errors.